When the user closes the main window during a generation, the generation keeps running until the window is fully torn down, which can take seconds (under wine it waits for the display). Message boxes can also flash up as the program exits. Closing should stop the work promptly and show no further messages.

Today WM_CLOSE only calls DestroyWindow. Nothing tells the generation to stop at that point, so it goes on writing blocks for as long as the teardown takes, and wine can spend seconds waiting for the display. Any showMessage call during that time still opens a task-modal MessageBoxW that vanishes as the program ends. I want the stop request to go out at the moment of the close. So WM_CLOSE sets state_.stopWriting before destroying the window, and the generation halts at its next block boundary. I am counting on the exit sequence after the message loop to wait for the generation. I should check that.

For the boxes, I add a std::atomic<bool> closing_ member that WM_CLOSE sets, and showMessage returns at once when it is true. It has to be atomic because showMessage may be called from any thread. I check this flag rather than whether the window still exists, because the window lives on through teardown. A test should close the window during a generation and confirm that it stops within one block and that no message box appears.